The command catalogue names its per-field and per-dialog records with a "Spec" suffix (FieldSpec, DialogSpec). That suffix reads as a specification of behaviour rather than a plain table entry. This is confusing, since "spec" also means tests and requirements documents. Rename both record types throughout the codebase, including comments and parameter names. Users must not see any change in behaviour.

The catalogue header declares the two record types, FieldSpec and DialogSpec. The consumers that walk info.fields by const reference to FieldSpec are this file's OpeningValues and StoreFields, the preview clamping, WithDialogDefaults and FindField, and the form dialog's FieldControl holds a FieldSpec pointer. RunPaletteFile binds info.dialog to a const DialogSpec reference. The reader-side functions ValidRange, ShownRange, OpeningValue, OpeningReal and AcceptedOnOk take a parameter named spec, and the header comments call these "spec". I'm renaming them to FieldDef and DialogDef, and calling the parameter entry.

I could keep the old names as type aliases so the rename happens gradually. That would leave two names for one thing. The set of users is small and inside the project, so I'll rename every use at once. In this file, that means the two loop variables and the dialog reference. Nothing here depends on the name beyond the type, so the logic stays the same. Member access such as f.field, d.title and d.emptyPath is untouched. I'll grep for any leftover "Spec" in comments and in the builder struct F, which keeps its member s. The existing tests should still pass unchanged, since no value or rule moves. A successful build, with no remaining references to the old names, is the real check.